While packing a bundle into the release archive, the file-reading loop in writeReleaseArchive closes its descriptor by hand on each exit path. A read interrupted by a signal is treated as a failure and reported as "changed while it was packed". The reads should retry on interruption, and the descriptor should always be closed, however the loop ends. The shared code-signing headers are also moving out of the update directory, so the includes need to follow them.

For each regular file, writeReleaseArchive opens it with O_NOFOLLOW and reads it in chunks into libarchive. When read returns zero or less, the loop closes the fd and throws if the read failed or the byte count differs from st_size. When archive_write_data comes up short, it closes the fd and then calls archiveFailed. Every new exit path needs its own close. A read that fails with EINTR is counted as n < 0, so a stray signal makes a stable file look modified and aborts the release. I will hold the descriptor in the project's UniqueFd wrapper, as BundleSeal, DebugLog and DefaultsStore now do, rather than write a local RAII struct. That lets the manual closes go away, and the throws from either error path still release the descriptor. I test with !fd, so I should check that UniqueFd has an explicit bool conversion meaning "valid". Before the n <= 0 test, I retry when n < 0 and errno is EINTR, so only real errors and true size mismatches throw.

The BundleSeal and OpenSslHandles includes move to codesign/, matching where those headers now live. cerrno is needed for errno. A test should check that a file whose size changes between stat and read still throws "changed while it was packed", and that an ordinary bundle archives correctly. Checking for leaked descriptors after a failed pack would also help.